A page's resource dictionary is read as raw text. A ">>" inside a comment or a string can end the dictionary early, and an "/XObject" written inside a string can be taken as a real entry. When that happens, the converter drops the image the page paints, or copies an object that the page never uses.

Resources, and the objects they reach, should be read by PDF tokens. A reference should count only in the "N G R" form. Anything that cannot be read that way should stop with a clear error instead of quietly losing a resource.

Today the page's resources are found by scanning bytes. The page-tree test helper calls page_resources_dict_deep on the page's text and gets back a copied string. The font list is gathered from raw resource text by page_fonts_collect. So the end of the dictionary is wherever the scan finds ">>". A comment such as "% old >> entry" closes the dictionary before its /XObject entry. A string such as "(a >> /XObject << /Im1 6 0 R >>)" can offer an entry that is only text. In both cases the converter follows the wrong object, or none, and the form it writes for the page no longer names the image it paints.

The cause is that there is no tokenizer under this search. I want to measure the resources by tokens: comments and strings are skipped whole, and only the page's own keys count, not keys inside nested dictionaries. A reference is exactly "N G R". The other option is to patch the byte scanner so it skips parentheses and percent signs. I set that aside because the references inside the objects that resources reach are scanned the same way, and they would still need a second set of special cases. One reading rule for both is simpler and harder to get wrong.

That rule has a consequence for the transfer test's ExtGState fixture, object 10. It holds "/ZykName /F12 0 R", and the test checks that this comes out unchanged, which shows that a name's digits do not form a reference. Read by tokens, that dictionary is no longer name/value pairs, and a reached object of that shape should now refuse ("object N cannot be read") rather than be copied as-is. The new failure case for a reached ExtGState holding "/Name /F12 0 R" expects exactly that. So I keep the fixture's purpose and change its form: "/ZykName /F12 /ZykArray [/F12 0]" still places a name right before a digit, and is still well formed. The expected substring in the loop changes to match. The other checks on that object stay as they are: a missing object becomes null, the page reference becomes null, "(5 0 R)" stays inside its string, "% 5 0 R" stays a comment, and "9\n0\tR" is rewritten as a reference.

The other edge cases mostly belong to the new tests elsewhere: a bare number or "N R" given as the resources, or as an XObject value, must refuse. A null /Resources, or a reference to a missing object, falls back to the inherited dictionary. A "/Resources" key inside /PieceInfo, or inside a string, is not the page's.

In this file I add a transfer test with two cases: a comment holding ">>", and a string holding ">>" and a fake /XObject that points to object 6. Object 5 is a black 1×1 image tagged image5. Object 6 is a white decoy tagged decoy6. For each case the conversion must return 1. The image must be present and the decoy absent. The page's form (object 4) must name "/XObject << /Im1 ref >>" with the copied image's number, and its content must still contain "/Im1 Do".

When pdftoppm is available I also render the output. The bottom-left pixel must be black and the top-right pixel white, since the content scales the image over the page's lower left quarter only. This checks what ends up on the page, not just the dictionary text. The test's failure messages carry the case name so the two cases can be told apart.